The backend's shared state pairs each mutable field with a separate mutex that every caller must remember to lock, as with pendingUpdate and pendingUpdateLock. Nothing enforces the pairing, so a missed lock_guard compiles and races silently. Make each changing field reachable only while its own lock is held, and move the update commands and their tests over. Also drop the ProcessScope parameter from install_update and the other game-closed checks, so callers stop passing a scope that is meant to be the whole system anyway.

Today check_update and install_update open a std::lock_guard on app.pendingUpdateLock each time they touch app.pendingUpdate. That happens when a check returns early with a version that is already downloaded, when a fresh download is stored, when install swaps the update out, and when the failure lambda puts it back if the slot is still empty. The convention holds only by discipline. AppState now holds pendingUpdate as a Guarded optional with a `with` accessor that runs a callable under the lock, so the separate lock member is gone and every access has to go through a closure. Settings, runningServer and versionCache move the same way. Headers move too: log and errors now come from base/.

In check_update the early return has to pull the version out as an optional string inside the closure and return it outside, so the Json is built without the lock held. Storing the download moves the fields of the fetched update inside the closure, and the local copy of version is taken before that move. Install swaps into a local optional under the lock. The failure path only restores the update when no newer one has arrived in between. The behaviour stays the same; only how the lock is reached changes. I keep each closure short and never call back into app from inside it, so the rule that no two locks are held together still holds.

install_update loses its ProcessScope argument and calls require_game_closed(app) directly. The header default goes, and clear_cache and the client settings commands follow. The tests read the pending package, the description and has_value through `with`, mutate the package in place inside a closure, and call install_update(*app_) without own_processes(). They should still show that a failed install keeps the update for another try and leaves the tree untouched.